The tray icon's tooltip only ever shows the form's fixed hint, so there is no way to tell the user about extra status, such as a condition that affects how the program works, without opening the window. The hint should remain, with an optional extra line under it that can change at any time, even before the tray icon exists. Separately, the keyboard event source does not track changes to the grid's table, so edits made after startup are probably ignored. It should stay in step with the table.

Right now CreateTrayIcon sets the tooltip once from form_.TrayIcon1.Hint and nothing updates it afterwards. I want a note, stored as trayNote_, that is appended to the hint on a new line when it is non-empty. Building the tooltip in one place means the icon gets the same text whether it is created before or after the note is set. A setter stores the note and refreshes the tooltip only when tray_ exists, because the icon is created lazily, either in FollowTrayHosts when a host shows up or through CreateTrayIcon. A note set before the icon exists has to survive until creation, which is why it lives in a member and is not pushed straight to the icon. An empty note must give exactly the bare hint, with no trailing newline.

The key event source (keyEvents_) currently gets no view of form_.SG1.Table, so whatever it derives from the table probably goes stale after edits. I have it follow the table in StartTimer, after the notifier is enabled, so it starts from the current state. I also have it follow again in Mirror, only when the table's Revision() differs from shownRevision_, next to RedrawGrid. Tying the refresh to the revision check that already gates redraws avoids re-following on every idle pass. Both calls guard against a null keyEvents_. I still need to check that Follow is cheap and can be called repeatedly.

A test should pin down three things. The tooltip equals the hint when there is no note, and equals hint, newline, note otherwise. A note set before the icon exists appears once the icon is created. After a table change that bumps the revision, the key source sees the new table on the next Mirror.